The SFTP client trusts the server too much. A read of a path that names a FIFO hangs, because opening it blocks the server's process. Reading a folder or a device gives no clear error. A file that keeps growing is read without end. A server that never ends a folder listing makes the listing go on forever. A huge reply frame is gathered whole into memory. Names that are not valid UTF-8 get rewritten, so they no longer point to the real file. Reads should open only regular files, and should stop at the size the file had when opened. Listings and reply sizes need bounds, and bad names should be left out.

Today read_file_on_strand sends OPEN straight away and then reads until the server says end of file. When the path names a FIFO, the OPEN never gets an answer and the request just waits. A device or a file that keeps being appended to never reaches end of file, and content keeps doubling. read_attrs keeps only the size and throws away the permissions, so the client has no way to see the file type. The fix starts there: read_attrs should return both size and permissions, so the type bits under the 0170000 mask can be checked against a regular file or a directory.

For reads, I send STAT before the OPEN so that a FIFO is never opened. STAT follows links, and so does the open, so the two agree. Between the STAT and the OPEN the path could be swapped, so after opening I also send FSTAT on the handle and judge what was actually opened. That second check also gives me the size at open time. The read loop then ends once content goes past that size. The read at that offset normally returns end of file anyway, so a file that stays still costs no extra request. If the server sends no permissions, I can't judge the type and let the read through. A directory gets its own message, since "not a regular file" would confuse someone who picked a folder. The other types reuse platform::kNotRegularFile so the wording matches local reads. A failed FSTAT has to still close the handle, so I set failure instead of returning early.

For listings, I need a cap on what one listing takes, set in the header as 100000. Each NAME reply counts its declared count, and at least one, so a server sending endless empty replies still runs into the cap. For names, name_entries currently runs to_valid_utf8, which changes bytes, and the resulting path then names some other file or none. Instead I drop names that aren't valid UTF-8. I still need the server's raw count for the cap, so I return that next to the entries.

For replies, reader_task gathers any frame length the header announces. I'll check the length before gathering. The limit is our own packet limit, or max_read()+9 when the server allows longer reads, because otherwise a correct full-length DATA reply would be rejected. Once a frame is over the limit, the stream can't be followed past it. So the reader stops, and the waiting requests fail with "Limit exceeded: reply exceeds packet limit" rather than "session closed". To do this, stop() needs a reason parameter. max_read() moves onto the client so both places share it, and it clamps to the uint32 range that the read loop used to clamp inline.

The header comment in the API should describe this behavior: the STAT and FSTAT steps, reading up to the open size, dropping names, and ending the session on an oversized reply. Existing tests that expect the first request after the limits query to be OPEN will now see STAT. The fake server in the tests needs STAT and FSTAT answers with modes, plus special files whose OPEN never replies.

Tests should cover these cases. A FIFO, device or socket fails without any OPEN being sent. A folder gets the folder message. A file that grows during the read stops near its size at open. A listing with invalid names drops those names but keeps a name that is valid and contains U+FFFD. An endless listing fails at the cap. An oversized reply frame fails the request with the limit message, and later requests fail as closed.